The every-mod test suite builds its parameterized test names from mod keys with its own inline character-replacement loop. Other suites probably need the same conversion. Test names should come from one shared helper so every suite names tests consistently and the rule lives in one place.

Right now ModName takes the QString param, converts it to a std::string, and replaces every character that std::isalnum rejects with an underscore. That gives names made of letters, digits and "_" as googletest wants, but the rule is private to this header. That is why it pulls in <cctype>. If other parameterized suites turn mod keys or similar strings into test names, they either copy this loop or drift from it. I'll route ModName through a shared TestNames::Of in fixtures/TestNames.h. Then this file no longer needs <cctype>, and the comment no longer has to spell out the character set.

The shared helper should at least keep today's behaviour of mapping non-alphanumerics to "_". Whether it should also handle empty keys, leading digits or duplicate results from collapsing still needs a look. Other suites with similar loops should switch to it too. A test should check that TestNames::Of leaves alphanumerics alone and replaces punctuation, spaces and non-ASCII bytes.